When the fax modem disappears mid-session (unplugged, switched off, or its device closed), the fax session does not notice. It keeps ticking its status timer and trying to talk to a dead port, and it never reports why. The session should end the way a cancelled one does, with a device-read error reported. Also, if a receive run was stopped before its call ended, the next start should not leave that run's file dangling. The pages it had confirmed should be kept.

Right now, when the status timer fires in DriveLocked, the session sends a status report, re-arms the timer and, if it is a sender, goes on checking the current kind. Nothing asks whether the port's device is still there. PortDeviceError(port_) returns a negative value when the device is gone. On the status-timer path, and only if the session is not already cancelled, I mark it cancelled, report ecDeviceRead, call Fail() and set the event to None so the rest of the state machine treats it like a cancellation. Polling on the status timer is cheaper than checking on every event, and it catches a modem that goes silent with no other traffic. Fail() will probably try to hang up, so HangUpModem also needs to return early when the device errors. Otherwise it would flush and check DCD on a port that no longer exists.

Separately, Start() should close any leftover writer_ with CloseReceiveFile(false), which keeps what was confirmed. Tests should simulate a device error and check for exactly one ecDeviceRead report, the cancelled end, and no hangup I/O. A second test should check that restarting after an interrupted receive keeps the partial file.